Many places that take an inventory index each repeat their own bounds check before indexing `inventory`, and the checks vary in form. We want one shared way to look up an inventory entry by index that returns nothing when the index is invalid. That keeps every caller's behaviour consistent and stops new code from getting the check wrong.

`Player::ExplodeTrappedArmour` checks `itemIndex < 0 || itemIndex >= inventory.size()` and then binds a reference to `inventory[itemIndex]`. The same pattern is copied in the wand code, the blood stand, `DescribeItem`, `UseItem`, `DrinkPotion`, `DropItem`, the throwing code and the invariant check. Some of these cast to `int32_t`, some to `size_t`, and one wraps it in a local `IsInventoryIndex`. I'm giving `Player` a single `InventoryItem(index)` that returns a pointer, or null when the index is out of range. Callers then test for null and work through the pointer. I'm not using an `IsInventoryIndex`-style predicate followed by indexing, because that still lets the check and the access drift apart.

In this function the behaviour stays the same. A bad index returns early. The cloth-wetness skip and the `kPrefixPutrid` test read `item->kind` and `item->prefix` exactly as before. A test should pin down that negative and one-past-end indices return with no message and no effect. It should also confirm that a putrid non-cloth item still triggers the fumes.